Every message box the program shows looks the same today. It uses the program's name as its caption and the information icon, whatever it says. Errors, such as the result log failing to open, do not look like errors. Notices that should carry a different caption or no icon at all, such as the FAT32 volume-label warning, cannot get one. I want each message to be able to choose its caption and icon. Plain messages should keep today's look. The scripted prompt used in tests should record the caption and icon each message was shown with, so tests can check them.

Right now `Prompt::message` takes only the text. `NonInteractivePrompt` writes "message: " plus the text to the debug output at the default level. `ScriptedPrompt` keeps a plain vector of strings, and `confirm` adds the question to that same vector. The Qt implementation always calls `QMessageBox::information` with the application name as caption. No caller can ask for anything else because the interface has nowhere to put it.

I'll give the virtual `message` a style argument with a caption and a kind (Information, Error, Plain). A non-virtual one-argument overload on the base class passes the default style, so existing callers keep working unchanged. Subclasses then override only the two-argument form. Every subclass, including the test doubles, needs `using Prompt::message` so the overload isn't hidden. I'll also add a free `showMessage` overload that takes a style. I prefer this to a separate `error()` virtual because a caption like "Message" with no icon doesn't fit an error-only entry point.

In this file, `NonInteractivePrompt` maps the Error kind to the error debug level and everything else to Info. The default level in the current call is probably Info, but that needs a look. `ScriptedPrompt` stores a `ShownMessage` holding text, caption and kind. `messages()` and `takeMessages()` still return plain strings, built by a small `textsOf` helper, so existing tests don't break. A new `shownMessages()` returns the full records under the lock. `confirm` records its question with an empty caption and Information kind, which matches how questions appeared before. An empty caption means "the program's name" throughout, and the Qt side resolves that when it shows the box.

Tests should check three things. An error-styled message is recorded with its caption and the Error kind. A one-argument call records an empty caption and Information. `takeMessages` still clears the stored records. The FAT32 label path and the log-open failure path should each be checked for the caption and kind they now use.